Several filter window test suites repeat the same "edit, then cancel, then confirm" check almost line for line. These include the one-value parity, tail-gap and range tests. Each copy builds the filter, drives the modal form, and checks the resulting Condition. The duplication makes the tests tedious to maintain and easy to let drift apart. I want one shared check that every suite calls, with the behaviour it verifies left unchanged.

Today editConfirmedAndCancelled in this test creates the filter through TFilterFactory::CreateByName and sets its Condition. It then arms WhenModal for a TfrmSupFltBase form. That form's title must match the name, and its last line must equal the last "\r\n" section of the condition. The test loads the added line, clicks btnAdd, and finishes with btnClose or btnOK. Cancelling must leave Condition untouched and make Edit return false. Confirming must append "\r\n", the added line and "\r\n". The tail-gap suite has the identical body. The range suite uses TfrmFltRangeBase, skips the last-line check, and expects an explicit edited string.

I'll move this into a shared test header, EditThroughWindow.h. It will hold a general helper templated on the form type that takes the expected condition. It will also hold a list-style wrapper that keeps the last-line comparison and derives the appended condition. A single template with optional flags would blur the two expectations, so two entry points read better. The QVERIFY and QCOMPARE macros return from the enclosing function, so the helper must be void and failures must still fail the calling test. I'll probably also need a check after each call for a failure inside the helper. Each suite has to include the header. The data rows stay as they are, and should keep passing exactly as before.